In the paste window, the grid's columns are probably too narrow for the widest values a paste can hold. A value or error with five whole digits and three decimals, such as 99999.999, gets cut off in its cell, so the user cannot check what was pasted before accepting it. Both columns should show such values in full. Screenshots of the widest case and of a refused paste would also help review.

A paste accepts no negative values, so the widest entry in either the value or the error column is five whole digits and three decimals. When the grid sizes columns 0 and 1, it probably fits them to something narrower, and a cell like 99999.999 is clipped. The fix likely belongs in how the paste window sizes those columns, whether to fit the widest possible pair or its current contents. That still needs a look, and it must hold for values and errors alike.

The test builds a clipboard with a header line "Lake\tS-1", then a 99999.999/99999.999 pair, then nine more pairs from 10.5 to 90.5 with error 1.3. That gives N = 10, and the test checks this through lblN. It confirms the first cell reads "99999.999", so the text itself is not truncated. It then processes events so the layout settles and asks ft::test::gridCellsCutOff which cells in columns 0 and 1 are clipped. Any clipped cell names go into the failure message, which makes a failure readable. I also take screenshots of the widest paste and of the refused-paste state, so reviewers can see both layouts. The refused-paste test's existing checks stay as they are.